Programs have no common way to open a help file. Code that asks for help by file name, sometimes with a "::topic" suffix, has nothing to call. It needs a replaceable entry that finds the file in a configurable help folder and shows it. By default that folder is the program's folder, and a console program does nothing.

Today the services object covers several UI jobs. It asks for file names, shows errors, handles exceptions and sets the wait cursor. Each of these is virtual, so an application can replace it through SetUIServices. Help is not one of them. I am adding a virtual ShowHelp(FileName, Command, Data) so that a viewer able to jump to a topic can override it. The default ignores Command and Data and opens the file through the desktop with OpenUrl. The existing HasCursor check becomes IsGuiApplication, because the desktop, like the cursor, is missing in a console tool or fuzzer.

Finding the file is a separate, testable function, HelpFileName. It cuts the name at the first "::", returns empty when the name is empty, and keeps an absolute name as given. It joins a relative name with HelpPath, never the current folder, and accepts the result only if it is an existing regular file. HelpPath falls back to applicationDirPath until SetHelpPath sets a folder. Tests should cover the "::" stripping, a relative name under a set folder, a missing file and a directory (both empty), and that an empty SetHelpPath brings the default back.